When whole files are moved into an existing folder on the device, a file whose name is already a folder there must stay behind for the later merge step to rename, and every other file must still be moved. The current batch step is fragile on device shells and should do this reliably while staying cheap when nothing clashes.

In moveWholeFiles, find hands marked files to an inline sh script in batches. Today that script saves the original count, loops over the arguments, appends each file whose name is not a folder under the target to the end of the positional parameters with set --, then shifts the originals away and runs one mv -f on what is left. This rewrites "$@" while a bare `for f` is walking it. That only works if the shell fixes the loop list when the loop starts, and I probably cannot count on every device shell doing that. If it does not, the loop may keep going over the appended names, or the list may come out wrong.

I will leave the argument list alone. The loop only looks for a clash. On the first file that is a folder under the target, it moves each file that does not clash one by one and then exits. If nothing clashes, one mv -f moves the whole batch, so the common case still costs a single command. The one-by-one path runs only in batches that have a clash. The file that clashes stays where it is for mergeInto(). A test should give one batch with a file that clashes and another batch with no clash. It should check that every other file lands in the target and the clashing file stays.